The install front end (the wrapper and the silent installer) reads the run's settings from a process-wide configuration and keeps the run's outcome as a bare integer in that same global. Because of this, a run cannot be set up in isolation, two runs cannot be tested side by side, and result codes are compared against 0 instead of named results. The front end should work on the configuration and result store of the run it belongs to, which the owner hands in. The exit code it settles on should be a typed install result. Shortcut creation should likewise take the run's configuration.

Today InstallWrapper is default-constructed and reaches for Config() whenever it needs something. OnUserInstallCtrl matches app_id and sdk_product against the global. Exec reads install_action from it. ExitByPerson and ExitAnswering read and write cfg.error_code as an int32_t, and FinishRun reads it. abandoned_code_ and final_code_ are plain integers too, with 0 meaning success, and FinishRun hands that integer back to its callers. CreateShortcutsAfterRun takes no arguments and probably reads the global as well. The task class is already moving to explicit GlobalConfig, RunRecord and InstallHooks references, so the wrapper is the one piece still tied to the singleton.

I will give the wrapper a constructor taking GlobalConfig& and RunRecord& and hold both as reference members. The header comment will say both must outlive it. InstallSilent will inherit that constructor. The result becomes InstallResult throughout: the atomic abandoned code, final_code_, and FinishRun's return value, with kSuccess in the places where 0 used to be. I keep the config reference non-const because the task writes what the update service answers into it. Exec and OnUserInstallCtrl only read, so they can bind a const view. I also considered leaving FinishRun returning int32_t and converting only inside the class. I rejected that because it would keep the "0 means success" comparison alive in every caller. Converting with ToInt only where an integer really leaves the program, such as the dt_error hook and the log lines, keeps the typed value everywhere else.

There are some edge cases. ExitByPerson currently tests error_code for 0 and then stores kStoppedByUser in two separate steps. exit_mu_ only orders the wrapper's own threads, so the task thread could record a code in between. Asking the record to set the code only if none is set yet probably closes that gap. I need to check that SetCodeIfNone really is one atomic step. In ExitAnswering the rule must stay the same: kSuccess or kStoppedByUser becomes kTaskDidNotEnd, and any real failure code is kept. FinishRun must still prefer a non-kSuccess abandoned code over the record's code, still run once, and still skip the error event when the person stopped the run before the install thread started.

This also affects the rest of the code. Every place that makes an InstallWrapper or InstallSilent must pass the run's config and record. The FinishRun() == 0 check in Exec must compare against kSuccess. Calls to CreateShortcutsAfterRun must pass the config. Lifetime needs a look too. When Exit gives up, the task is let go and may keep writing into the record and config, so whoever owns them has to keep them alive past the wrapper. They probably need to last for the rest of the process.

A test should build a wrapper on a local config and record, with no global involved. It should check these cases: ExitByPerson before the start gives kStoppedByUser from FinishRun and fires no dt_error. A code already in the record is not overwritten by ExitByPerson. An abandoned kTaskDidNotEnd wins over the record's later code. A second FinishRun call returns the same value.